The bitmap tests compute the same FNV-1a checksum of painted pixels in more than one place: the line test hashes a pixel set over a fixed 9 × 9 area, and the ellipse test keeps its own copy that hashes the bitmap. I want one shared checksum that every bitmap test uses, so stored checksums of old pictures mean the same thing everywhere and the copies cannot drift apart.

Today `linesum` in the line test walks a 9 × 9 grid and folds y * 9 + x + 1 into an FNV-1a hash for each pixel in the PixSet. The ellipse test's `paintsum` does the same walk over a bitmap's real width and height, treating a pixel as painted when any colour channel is nonzero. I am moving `paintsum` into the `BitmapTest` fixture as a static method whose `sum` defaults to the FNV offset basis, and it will test `colour(b, x, y)` instead of reading raw bytes. Then `LinesPaintBothEnds` can call `paintsum(b.get())` in both places where it compares against `before`, and `linesum` can go.

The stored `before` checksums stay valid only if the two hashes agree. That needs the test bitmap to be 9 pixels wide, so that y * width matches y * 9, and the pixels that `colour` reports as nonzero to be exactly the pixels in `s`. Both are probably true, since `s` is collected as the pixels that differ from the ground, but I need to check the bitmap's size and ground colour. The test has to keep pinning the same things: the pixel count, the endpoints, and exactly 8 changed pictures, the four one-pixel diagonals drawn both ways.